The simulator server client can only send plain "run" requests for a circuit file. The protocol now also has begin, until, temps and end requests. Callers need a way to send any of these through the same client, with the same id matching, deadline and progress handling that Run already has.

Today SimulatorServer::Run increments requests_ to get an id. It builds a run request directly as serve::FormatRequest({circuit, id}), sends it, and then loops reading lines until the answer arrives, the deadline passes or the process ends. The id assignment, timeout and reading loop are exactly what any other verb needs, so I don't want a separate method for each of begin/until/temps/end that copies that loop.

Instead I'll add Ask, which takes a whole serve::Request by value, stamps it with the next id itself and formats it. Run then becomes a thin wrapper that passes a request holding just the circuit, which relies on the verb defaulting to run. That default needs a look in the Request definition. FormatRequest only appends the id when it is positive, and ours always is. The header needs the new declaration, with its comment saying the id is set here, so callers know any id they fill in is overwritten. Tests should check that each verb round-trips through FormatRequest and ParseRequest with its id. They should also check that Run still behaves as before.